The emulator's process-level test file has grown beyond its purpose. Alongside its core topics (fault injection through the library, two clients, the scenario-end callback, bad input, the example configuration and a clean stop), it also checks reply-stall and close-after faults, `--trace` output, `--help` text and the server version. Several of these are tucked inside unrelated tests. The sigterm test is even named after help documentation. Narrow the file back to its core topics and give each remaining test a name that matches what it checks. The other checks belong with the tests for their own features.

This file starts the emulator as a real process and drives it through the library. Its header says it covers fault injection, two clients, the scenario-end callback, `--trace`, bad input, the example configuration, `--help` and a clean stop. In practice some of these are wrapped into tests that are about something else. `StopsCleanlyOnSigtermAndDocumentsItsOptions` sends SIGTERM and checks for exit status 0. It then runs the binary a second time with `--help` and looks for a long list of option names. `ExampleConfigIsServed` checks the trace length of 2048 and then also calls `tqBsePluginControlDll_GetServerVersion`, which has nothing to do with the example configuration.

The two standalone fault tests have their own cost. `StalledReplyEndsAtTheReplyDeadline` runs twice, with stall-after set to 0 and to 20. Each run sets `TQBSE_REPLY_TIMEOUT_MS` to 400 through `setenv` and has to wait at least 400 ms. It only calls `unsetenv` at the end of the loop body, so if an ASSERT fails early, the environment variable stays set for every later test in the same binary. `CloseAfterAnswersThatManyRequestsFirst` and the trace test check behaviour of specific emulator options. They fit beside whatever tests cover those options, not here.

I am taking these checks out of this file instead of tidying them in place. Tidying would mean, for example, wrapping the env var in a scoped guard or giving the help check its own test case. That would leave the file doing too many jobs. The parametrised `FaultCase` suite already gives the library's view of fault injection here, so the stall and close-after cases add detail to a topic the file already covers. The trace decoding strings, like `tqBsePluginControlDll_RX_InputLevel_Set(n=1, f=-12.5)`, are about log formatting, not client behaviour. The help check spawns a separate process and has no link to stopping cleanly.

Once the help part is gone, the sigterm test checks only that the emulator, with a client connected, exits normally on SIGTERM with status 0. I am renaming it `StopsCleanlyOnSigtermWithAClientConnected` so the name says that. The header comment also has to drop `--trace` and `--help` from its list so it matches what the file now covers. `ExampleConfigIsServed` keeps its handle and trace-length checks and then goes straight to `tqBsePluginControlDll_Shutdown`.

The removed coverage should not simply disappear. I still need to check whether the stall deadline, the close-after count, the trace output, the help option list and the server version are covered in other test files, and add them there if not. The stall case in particular should keep both stall-after values. It should also keep its timing bounds: at least the timeout, and well under the 3000 ms ceiling. The refused-until-reinitialise sequence is the most useful part to keep. Wherever the stall test ends up, the env var should be restored however the test exits. I also want to check that no include in this file, such as `<chrono>` or the `runProgram` helper, is now only used by code that is leaving. If one is, it can go too, though `<chrono>` is probably still needed by the remaining delay tests.

For verification, the remaining tests should pass unchanged. The renamed sigterm test should still assert `WIFEXITED` and an exit status of 0. The file should no longer change process-wide environment variables, so running the suite in a different order cannot alter results.